Converting preview pictures to BGRA always goes through an aligned scratch buffer plus a row copy whenever the packed row width is not a multiple of 64 bytes. That costs a copy per picture even for sizes where the scaler writes packed rows whole. The copy should happen only for sizes and formats that actually need it, and every picture must still come out intact.

Today ToBgra sends widths whose packed row (w * 4) is a multiple of 64 straight into the sample buffer. Every other width is converted into 64-byte-aligned rows in m_bgraScratch and then packed with av_image_copy_plane. The copy exists because, for some widths, the scaler's vector code leaves the last pixels of unaligned rows unwritten. Not every unaligned width does this, though, and it may depend on the source format as well. Which widths are affected isn't something I can read off in advance.

So I'll find out once per width, height and source format and remember the answer in a small tri-state member. For the first picture of a new size with an unaligned width, I still convert through scratch. I also convert into a zero-filled packed buffer and memcmp the two results. An unwritten pixel keeps alpha 0, and a written BGRA pixel never has alpha 0, so identical bytes prove the scaler writes whole rows. Later pictures then go direct, or keep copying if the check failed. A size or format change resets the decision.

The test needs to check every picture, not just the first, since the first takes a different path. It should cover two odd widths, 214 and 328, one that leaves row ends unwritten and one that does not, each both upright and rotated.